Layout 5 (the CSV catalogue) opens badly in spreadsheet programs. They may guess the wrong encoding for its UTF-8 text, and they run any value starting with = + - or @ as a formula. I want a `--bom` option that makes the catalogue open cleanly in a spreadsheet.

Right now `Catalogue_Line` builds each row the same way every time. Each value is cleaned and trimmed, put in double quotes with inner quotes doubled, encoded as UTF-8, and the row ends in CR LF. `Write_CatalogueHeader` writes only the header row. With no byte-order mark, a spreadsheet program may misread the encoding. Quoting a value does not stop a leading = + - or @ from being taken as a formula, so titles and file names can turn into live cells. I'll pass a `spreadsheet` bool that defaults to false. Existing callers and plain CSV output then keep their exact bytes.

In `Row_Bytes`, the apostrophe goes in front of the value after `Clean_Value`, so a value like " +1 555" is caught once its space is trimmed. It sits inside the opening quote. Only the first character counts, so "a=b" is left alone. The header itself is built with false. When the flag is on, the header writer puts the three BOM bytes before the header row.

The flag needs a `ListSettings` field. It has to reach the probe that builds each `CatalogueLine`, `Write_List` for case 5, and the `--bom` option with its usage text.

A test should pin both forms of a row for the same input, and check whether the file starts with the BOM.